A few test lines have grown too long or too packed to read. The one-line directory loop in `Snapshot`, and the `ASAN_OPTIONS` string built inside the `RealProgram` constructor call in `SecondStartWithoutLocks`, both wrap awkwardly. They should be laid out readably, the way the formatter wants, without changing what any test does.

This is layout work with no change to behaviour. `Snapshot` fills `names` from a `directory_iterator` in a single-line loop body. I want that loop in braces with the insert on its own line, to match the rest of the file. In `TheGamePlaysAndSaysWhyOnce`, the sanitizer options are joined inside the braced environment list, so the formatter pushes the continuation far to the right. I'll compute the joined options string first, as a named `const std::string`. The call then reads as two plain entries: the `LD_PRELOAD` one with `NO_LOCKS`, and `"ASAN_OPTIONS=" + options`.

The value must stay byte-for-byte the same. An unset `ASAN_OPTIONS` still becomes an empty string followed by `:verify_asan_link_order=0`. I'm not renaming anything and not touching any assertion. The neighbouring tests get the same tidying: the cases table goes one entry per line, and the designated initializers are split. A new test in another file checks that a load past a lock held for good returns the state as it is. No new test is needed for the reformatting here. The existing tests should simply pass unchanged.